When the app starts hidden in the system tray, the minimise/restore action does not pick up the icon of the current theme. After a theme change it should show the theme's "window" icon in every theme, so the tray menu looks consistent.

A window created with makeWindow(true) starts in the tray. In that state, minimizeAction probably carries the "window" icon, because its job is to bring the window back. changeIcon(theme) updates the action icons for the chosen theme; an existing test checks this for the "add" icon under Papirus. My guess is that changeIcon either skips minimizeAction or sets it from the minimised-state assumption. That would leave a stale or wrong icon when the window starts in the tray. The fix belongs where changeIcon picks the minimise icon: it should follow the window's current visibility, not refresh only the ordinary action set.

The test has to cover more than one theme, and a dark variant, so a fix that only happens to work for the first theme is caught. I use Breeze then Papirus-Dark in the same window and compare the icon's picture against gui::themeIcon(gui::iconPrefix(theme), "window"). I stream the theme name into each failure message so it is clear which theme broke.